When persons are deleted or the list is refreshed, the person grid's current index moves on its own. The form takes that move for the user picking another row, so the list, the current person and the details fall out of step. The form must be able to tell these model-driven moves apart from real user navigation.

Today DatasetModel just forwards the dataset's signals. datasetReset wraps rebuild() in beginResetModel/endResetModel. rowAboutToBeInserted and rowAboutToBeRemoved open beginInsertRows/beginRemoveRows, and rowInserted/rowRemoved update m_rows and close them. During those windows Qt's views shift or reset their current index. A listener on the grid's current-row change probably sends that move back into the dataset as if the user had clicked, which fights the dataset's own choice of the current row after a delete. Anyone watching the model cannot tell the two cases apart.

I'll keep an m_changing flag in the header, exposed read-only through isChanging(). It is set before each begin call and cleared after the matching end call. For a reset it covers the whole block, because reset begins and ends inside one slot. For an insert or removal it spans the two separate dataset signals. That is simpler than blocking view signals, which would also hide genuine moves. One risk is a rowAboutTo… signal with no matching follow-up, which would leave the flag stuck on, so it is worth checking that the dataset always pairs them. The form's current-index handler still needs a look so it ignores moves while the flag is set. A test should delete a middle person and the last person, then check that the grid rows and the current id still agree.